Lists loaded from text files go wrong today. A file saved with LF line ends, as Linux editors save them, yields a stray empty entry at the end. Empty lines and lines of blanks become entries. Files saved in UTF-16 or Windows-1252 come in garbled. List files from Windows and from Linux should load cleanly, with only real paths in the list.

Messages also mislead. A path that no longer exists is refused for "bad characters in the filename" when it is simply not found. A folder walk that leaves files out, or adds nothing, says nothing useful, and dropping several folders should give one notice, not one per folder.

SplitListText ends a line at CR or CR LF, cuts a line at each lone LF and keeps the piece after the last one. So "a\nb\n" gives a trailing empty entry, and an empty line between CR LFs is kept. The file's bytes are probably decoded only as UTF-8, so UTF-16 and Windows-1252 lists come in garbled. I want LF to be a line end like the others and empty or blank-only lines dropped, while a real line stays as written, blanks included.

For decoding I add DecodeListText. It honours a UTF-16 or UTF-8 byte-order mark. Otherwise it decides per line: UTF-8 where the line's bytes are valid UTF-8, else Windows-1252. Mixed files do happen, and deciding per line means one bad line cannot spoil the whole file. The header comment on LoadListFromTextFile has to match the new rules.

The refusal message needs a not-found case, but a name that is not valid UTF-8 also fails to open, so it must still count as bad characters. After a walk, noticeWalk gives one notice when something was left out or nothing was added, and a forward declaration of WalkReport suffices in the header. Tests should pin the split cases (lone LF, LF runs, CR CR LF, lines of blanks), each encoding, the two refusal texts, and a single notice for a drop of several folders.